Snack bars currently have two shortcomings. A dialog opened over the main window covers the bar, so confirmations and errors are hidden exactly when the user is looking at a dialog. There is also no way to show a bar for work that is still running, such as a download, with a spinner or a percentage and a lifetime tied to the work rather than a timer. In addition, a short message queued behind a long bar waits for that bar's whole duration. Bars should stay visible above dialogs and should be able to follow running work. A queued bar should appear promptly.

Today SnackBars installs an event filter on its host and shows one bar at a time, placed at the bottom of the host. show() pushes the bar onto m_queue and calls showNext() only when nothing is current. Otherwise the new bar waits until the current one's durationMs runs out or it is hidden or removed. The existing placement test resizes a plain host and checks that the bar fits inside it, which suggests the bar widget lives in the host. A dialog that is a child of the window and raised above the host is then a sibling of the host and paints over the bar. That is the first bug.

To fix it, I take host->window() and, when it differs from the host, also watch it with the event filter. I parent the bar widget to the window and map the host's bottom centre into window coordinates. When the window gains a child that is raised later, the bar has to climb back above it. I would rather defer that raise through a pending flag than raise synchronously inside the event filter, because the new child only reaches the top after its own raise() call. A separate top-level tool window would also float above dialogs, but it brings focus, window-manager and positioning trouble. A child of the window is the simpler choice.

For running work, the caller needs a handle. show() therefore returns an id, and update(id, text, progress) and end(id) act on it, whether the bar is current or still waiting. isPending(id) lets callers and tests ask whether it is still around. The bar carries untilEnded and an optional progress. When untilEnded is set, the widget shows a ProgressIndicator that spins without a value and shows the fraction done when progress is set, and the duration no longer applies. Ending an id that has already gone must do nothing. Ending a waiting bar must drop it so it never shows.

For the queue, the first bar to start waiting arms a timer of kQueuedWaitMs. When it fires, the current bar gives way through hideCurrent(). A generation check keeps the timer from acting on a bar that has already changed. A work bar that gives way goes to the back of the queue so it returns after the messages. If another work bar is already waiting, it is not requeued, otherwise two downloads would take turns forever. Once nothing waits, the next bar keeps its own full duration. Code that takes screenshots and leaves bars behind probably needs to clear them between shots.

The tests should pin several things. One builds a window with the host offset at (100, 50), raises a full-size dialog before showing a bar, and checks that the bar's parent is the window and that it sits above the dialog. It also checks that the bar's bottom falls between 500 and 600 and that its centre x is within 1 of the host's centre. It then raises a second dialog afterwards, waits with QTRY_VERIFY for the bar to be on top again, and confirms that childAt at the bar's centre hits the bar. Another test checks that a work bar survives fifteen minutes of clock time, and that update() changes the current text, the label and the indicator value. It also checks that end() removes the bar and that a late end() leaves the next bar alone.

A queue test checks that a 120-second bar yields at exactly kQueuedWaitMs plus kExitMs, that an ended waiting bar is skipped, and that the follower then lasts its own 2000 ms. The last test checks that a work bar returns with its updated text after a message and that, of two work bars, the one that gives way does not come back, leaving an empty queue.